A deal continued from a saved game (one left with Esc mid-trick) gets no review at all today: the review just says it is unavailable. It should be reviewed from the trick where play resumed. The best play should be counted for the whole deal, including the points taken before. The text must say where the review starts, and the whole-deal panel must number tricks as they were in the real deal. Such a deal cannot be replayed or saved on its own, so those options must not appear. Saving a whole match also freezes the window while every deal is solved.

Right now `ShowReview` offers the replay and save keys whenever `lastReview.Available` is true. `ReviewLines` prints a single best-play line, `kTextReviewBest`. The deal panel's `TrickNumber` shows the record's own trick count. All of that was fine while the advisor refused to review a record that is not `FromStart`. I am changing the advisor to review such a record. It will report `Continued`, a `FirstTrick`, and a `BestFromStart` for the whole deal from the open position there, points taken before included. With that change, every place here that assumed a review meant a deal played from its first card goes wrong.

The first fix is the labels. For a continued deal, the panel would number the first recorded trick as 1. I shift the number by `log.FirstTrick() - 1` so it matches the real deal. For the review text, a continued review uses `kTextReviewContinuedBest`, which takes the first trick and the best score, so the reader knows the best play is measured from there. The taken and mistake lines stay as they are.

Next, a deal whose start is unknown cannot be dealt again or written out from its start. In `ShowReview` I only add the extra keys and their help line when the review is available and not `Continued`. I also guard `SaveDeals`: saving just the current deal returns at once when `table->Log().FromStart` is false. That way a stray call does nothing instead of writing a broken file. Saving the whole match goes on. But `lastReview.BestFromStart` must not be copied into the current entry when the review was continued. In that case the review is of a deal that is none of those played from their start. Whether `PlayedDeals` can hold such a record, and what solving it from position 0 would mean, still needs a look.

The save also has a responsiveness problem. Every deal without a known best play is solved inline on the GUI thread, and each solve can take a few tenths of a second. Over a match that adds up to a visible freeze. `ReviewOffTheGuiThread` already has the right pattern. It runs a worker thread while a `QEventLoop` keeps painting, and after `kReviewNoteDelayMs` a note in the status bar says work is under way. Rather than copy it, I pull that machinery out into a `RunOffTheGuiThread` that takes a `std::function<void()>`, and have the review call it. `SaveDeals` now first builds the entries and collects the indices still unsolved. Then one call solves them all on a worker with a heap-allocated `Solver`, because the solver is too large for a thread's stack. The lambda captures `deals` and `unsolved` by reference. That is fine only because the call waits in the loop until the worker is finished. The review lambda keeps its own try/catch, so a failed review still ends up "not available".

The generalised runner must not let an exception escape the worker thread, since that would call terminate. I catch it into a `std::exception_ptr` and rethrow it on the GUI thread after the note is cleared and `ShowHint` restores the status bar. The existing `std::system_error` path, for when a thread cannot be started, stays as it was.

Tests should pin down the user-visible result in both languages. Leave a match with Esc mid-trick late in a deal, resume it, and play it out. The review text should then name that trick and show the best score, computed by solving `PositionAfter(log, 0)` and flipped for team 1-3. It should offer no replay or save keys, and pressing F3, F4 and F5 should neither open a replay nor ask for a file. On the advisor side, a test should check that `Continued`, `FirstTrick` and `Taken` (including earlier points) agree with the whole deal solved at that trick.